The rules for what counts as a private file or directory (owned by us, no group or other permission bits, a single link for files) are written out by hand in many places: the lock code, update reading, config reading, release inventory, and twice in the release cleanup walk, where the whole open-a-leftover sequence is also duplicated. Any change to the rule has to be made everywhere, and the copies can quietly drift apart. Each check should be defined once and used everywhere, with no change in what is accepted or refused.

In the release cleanup code, empty_leftover and remove_stage_residue both start with the same steps. They fstat the releases directory and fstatat the name without following links. They require a directory owned by geteuid() with no 077 mode bits on the store's device. They run inst_release_idle_once, and only then openat with kDirFlags and check with inst_same_file that the opened directory is the one first looked up. remove_stage_residue also tests each stage file inline: regular, our uid, one link, no 077 bits, same device, non-negative size. The same tests appear elsewhere as local helpers or inline conditions: private_dir in the inventory code, private_file in the lock code, and hand-written conditions in open_update, open_private and cfg_read_private_limit.

The problem is duplication, not a wrong result. Every copy has to be edited together if the definition of "private" ever changes, and a reviewer has to read each one to confirm they agree. I'll put the predicates in one header, fs/private.h: fs_private_dir, fs_private_file, fs_ours and fs_private. The local private_dir and private_file go away. The intent is that fs_private_dir tests exactly what the removed private_dir tested, and fs_private_file exactly what the lock code's private_file tested, so callers keep their behaviour. The header's definitions need a careful look against each call site they replace. In stored_component the file mode must equal a specific value from inst_component_mode rather than just lack 077 bits, so there I only swap the uid comparison for fs_ours and leave the other tests alone.

For the cleanup file I'll factor the shared prologue into open_leftover rather than only swapping predicates. The two copies are a sequence with an ordering constraint, not a single test. The idle check must run while no descriptor of the directory is open, because this process would otherwise count as a user. The identity check must then follow the open. Keeping that order in one place documents it once. I considered a smaller helper that only does the stat and privacy test, but then each caller would still repeat the idle, open and compare steps, which is where getting the order wrong would matter.

open_leftover hands back both the store's status and the directory's first status through out-parameters. remove_stage_residue still needs store.st_dev to test each stage file's device. Any failure returns an empty descriptor, and both callers already return false on that, so their results stay the same. In empty_leftover the descriptor stays inside its inner scope, and store and first remain declared outside it, so any later use of them keeps working. The per-file test in the stage becomes fs_private_file plus the device and size checks, which is the same set of conditions as the inline version.

Beyond the cleanup file, the other readers switch to the shared predicates: the lock's take_lock and ota_lease, open_update, open_private, and the inventory's directory and manifest checks. Separately, cfg_read_private_limit's int results become a private_read enum with absent, refused and read values. Callers that compare its result against 0, -1 or 1 need to be found and updated. The read helpers also get their repeated open-stat-check sequence pulled into one function.

Tests should show that behaviour is unchanged at the edges, using only the cleanup function's true or false result and whether the directory is still there. A leftover with a group or other permission bit is kept, and so is one that is in use at idle-check time. A leftover replaced between the lookup and the open must not be treated as removable. In a stage, a file with a second hard link or loose mode bits stops removal. A clean, idle, private leftover is still removed, and a dry run still counts it as removed. For the lock, an unsafe lock file should still give EPERM.